In a one- or two-button message box, pressing Enter always triggers the first button, even when the user has tabbed the keyboard focus onto another button. Enter should click the button that has keyboard focus. That way, keyboard users who move to the second button get the action they chose.

CUIMessageBox::PreTranslateMessage catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE on the box's own window whenever m_kind is kOneButton or kTwoButtons. It maps Enter to the first button and Escape to the last. Because the check runs before the controls see the key, a focused button never gets its Enter. Other controls are learning to act on Enter: check buttons toggle and edits open their editor. So the dialog-level shortcut has to step aside when something holds the focus.

I'll compute whether Enter arrives while m_manager.GetFocusControl() is non-null, and skip the interception in that case so the key reaches the focused control. Escape stays untouched, and so does Enter with no focused control. I'm probably relying on buttons already handling Enter when focused; I need to confirm that. A test should show that Enter with the second button focused picks the second one, that Enter without focus still picks the first, and that Escape always picks the last button.